Word extraction from book text picks the wrong word in several common sentence shapes. A verb that comes after an adverb ("he never saw", "she quietly left") is not read as a verb, so we get "saw" or "left" instead of "see" or "leave". A verb after "who" has the same problem. A capitalised "Will" in the middle of a sentence is taken as the modal instead of a name. And in a two-word name after a title ("Mrs Grace Hill"), the second word is treated as a headline's verb. These mistakes teach learners the wrong words, and they need fixing.

Right now readingsInContext decides between the readings of a word from the lead of the token directly before it, which it gets from leadOf(i - 1). When an adverb sits between the subject and the verb, that lead is kNothing, so "saw" and "left" keep their noun readings. I'll add leadBefore(i). When the word before i is an adverb that can stand between a subject and its verb, and it is joined to the word before it, leadBefore looks one token further back. It uses that token's lead only if it is kSubject, kThirdPerson or kPerfect. Otherwise the adverb's own lead stands; "still" is left off the list, since it is an adjective too ("still water"). The adverbs come from a closed list plus any "-ly" word that is not a headword, or is a headword but no adjective, noun or verb. That rule must exclude "early", "family" and "reply". Adding "who" to the third-person leads covers "Nora who found it".

For names, namesPeople gets two new rules. The first: a capitalised modal in mid-sentence is a name, unless it follows a name, comes before a capital, or comes before a subject pronoun. This keeps the quoted "Will you come?" as a question. The second: after a title, a noun-first word that ends the run of capitals is the second part of the name, unless it ends a place's name. The tests should pin down all of these cases, including "Mr Young Opens New Park", where "Opens" must still be read as a verb. They should also check that "I have never seen a saw" keeps "saw" as a noun.